Every grid editor form repeats the same scaffolding. Each one owns its Designer form, calls setupUi itself, builds its table description one field at a time, and overrides a separate virtual function only to say where its rows come from. The tenant family editor is a typical case. The editors should be short, declarative descriptions of their table and boxes, so that adding or reviewing one means reading a single statement. Behaviour must stay the same, including the bare, heading-less grid when a tenant has no family.

Right now frmInquilinosFamiliares derives from EditorDeInquilino and keeps its own unique_ptr to Ui::frmInquilinosFamiliares, calling setupUi in the constructor. It fills a Tabla field by field and hands it to montar. The rows come from a leerFilas override that returns Editores::familiares(IdInq). The cuentas, conceptos and IVA editors have the same shape. So the ownership of the form, the setupUi call and the source of the rows are duplicated across every subclass.

I'll add a small template, EditorConForma<Forma, Base>, that owns the form and calls setupUi, with Base defaulting to EditorEnRejilla. That leaves the tenant editors free to pass EditorDeInquilino, which they need for IdInq. The pure virtual leerFilas becomes a std::function member called leer inside Tabla. Then each editor fits in one designated-initializer call to montar: a member lambda for tenant-scoped tables, a plain function pointer such as &Editores::conceptos for the global ones.

Designated initializers force me to keep the fields in declaration order, and I want vacia and vaciaTrasBorrar to default to empty. In this file the family grid sets neither, so it keeps showing no headings when it is empty. I need to make sure montar treats an empty vaciaTrasBorrar as "same as vacia". Otherwise cuentas and IVA, which now set only vacia, would lose their headings after the last row is deleted. The lambda captures this and reads IdInq when it is called, not when the editor is built, so it follows the tenant that is current. Tests should check that the empty and deleted-last-row headings match the old ones for each editor, and that the family grid reloads for a newly chosen tenant.